Several test fixtures each carry their own identical copy of a helper that replaces the document's selection with a given set of objects. The duplication invites drift between fixtures. The wanted outcome is one shared way to set an exact selection, which every fixture uses.

Today each fixture defines Select with the same three steps. It calls doc->SelectObject(nullptr, SELECT_CLEAR), then adds each object with SELECT_ADD, and finishes with SELECT_UPDATE. At least three fixtures carry this body word for word. Any fix to how tests build a selection, such as ordering or the final update, would have to be repeated in each copy, and they could quietly drift apart.

I'll move the body into a free function, SelectExactly, in a support header, Selection.h, next to FakeViews and SolidBuilders. It takes the document by reference and the initializer list of objects. I keep each fixture's Select wrapper as a one-liner so the existing test bodies don't change. Removing the wrapper everywhere would churn many call sites for no gain. The helper must keep the same call sequence, clear then add then update, so behaviour stays identical. I should probably grep for other fixtures with the same copy. No new test is needed; the existing suites passing unchanged is the check.